Turning a record's reduced halves back into words (truncating R times one half plus the next) still runs as a plain scalar loop, whatever the CPU. On AVX2 machines and up it should run as a vectorized variant, like the other per-record kernels, without changing results.

Today form_words loops over w from first to last and writes trunc(half_radix * t[2w-2] + t[2w-1]) into out, and then a DIGITMILL_CHECK confirms every word is in 0 .. 99999999. It is compiled once for the baseline target, so it cannot use wider conversions where the machine has them. record_step already has DIGITMILL_KERNEL_COPIES next to it and is dispatched through kernel::table. I want form_words to follow the same pattern rather than carry hand-written intrinsics. So the loop moves into an always-inline form_words_body with restrict-qualified t and out, which lets the compiler vectorize each copy. That means t and out must never alias, and at the call site in add_upper_half they are separate buffers. The function keeps its name and signature, calls kernel::table.form_words, and keeps the range check after the call.

Elsewhere, the kernel table needs a form_words entry, and a KERNEL_COPIES line has to sit next to record_step's. Truncation toward zero must match across variants, and the values are non-negative here. A test should compare each installed variant against the scalar body on random halves, including first equal to last and uneven counts that leave a tail after a multiple of four or eight.